The application shows Qt's built-in texts in English: dialog buttons such as Cancel, Yes, No, Save and Close. Numbers, dates, and month and day names follow the machine's locale rather than Brazilian Portuguese. Users of this TCE-RS tool expect Portuguese throughout, e.g. "Cancelar", "1.234.567,89", "05/03/2018". This should hold from startup wherever the program is installed.

Today the AplicacaoTCERS constructor only sets the application name and installs the termination action. Nothing sets a default locale or loads Qt's own translation catalogue, so standard dialog buttons stay in English. QLocale() also follows the system, so number and date formatting varies by machine. I'll add a small function that sets QLocale's default to Portuguese/Brazil and loads qtbase_pt_BR into a QTranslator parented to the application. I'll call it right after the name is set, so every widget created later is already localized.

The catalogue's location differs by install. On Debian the translations package puts it in Qt's TranslationsPath. A deployment without a system Qt carries it in a "translations" folder beside the executable. So I try both in order. I install the first one that loads and delete the translator if neither does. A missing catalogue is not fatal: the locale still applies, and the function just returns false. A test should check the standard button texts ("Cancelar", "&Sim", "&Não", "Salvar", "Fechar", plus "OK"), the formatted number and date, and the names "março" and "segunda-feira".